The whole-table read of one column charges the query budget one row at a time. It counts each scanned row and then charges each kept row's bytes separately. That per-row work is wasted when a page's worth of rows fits comfortably under the limits. The wanted outcome is a budget charge for a run of rows in one step. The counters, the error, and the row the error comes at must be exactly what row-by-row charging would give.

Today the column read calls count_scanned_row for every record read in place and charge_summed_row_bytes for every kept one, and each call runs check_budget. I want a single budget entry point that takes a run: one charge per scanned row, with 0 for a row that is not kept. A kept row's charge is never 0, so 0 can mark "not kept". The budget header gets the declaration. Its definition goes beside the other charge helpers.

The fast path applies only when there is no cancel flag and no deadline, because check_budget may fail mid-run on those. It also requires that the rows fit under max_scanned_rows, where the subtraction is guarded against scanned_rows already exceeding the limit. The bytes are summed with saturating_add and must stay within max_materialized_bytes. Any other run falls back to the exact per-row calls, so the first failing row and the partial counters stay the same.

A test should compare the column read against the whole read for the error, the scanned count, the bytes, the row count and the Int IDs.